Measuring a segment of an IMF composition from a start time is slow: every frame before the start is decoded only to be thrown away, and those JPEG 2000 frames are costly. For compositions whose frames are each a key frame, reaching the start should cost almost nothing, while the frame numbers and the first time reported stay exactly as they are now. The new image-sequence input also needs the same decoder choice for a codec as streams use, so that JPEG 2000 images get the faster decoder too.

Today `enterSegment` has two ways to reach a start time. With a seekable regular file and no replay, it seeks. Otherwise it decodes the frames before the segment and passes over them as they come. A composition makes seeking the wrong fit; I probably cannot seek reliably across its resources. So I want compositions to always return before the seek path. That would leave them decoding every leading frame, which for JPEG 2000 is the bulk of the cost. When the codec's descriptor carries `AV_CODEC_PROP_INTRA_ONLY`, no frame depends on an earlier one, and packets are read in display order. That means a packet's pts alone tells me whether its frame comes before the segment.

So in `decodeNext`, once a packet is known to belong to the video stream, and while `passOverPackets_` holds, I check its pts. The first pts seen becomes `firstTimestamp_`, because times count from the first frame. Any packet `before` the segment start goes to `numberFrameBefore` and is then unreferenced without reaching the decoder. The first packet at or after the start clears the flag, and from there decoding goes on as usual. I set `framesNumberedAhead_` together with the flag, since `numberBefore_` now comes from packets. This is sound because the caller reads those numbers only after the segment's first frame reaches it. This check has to come before the `headerOnly` branch, so that header-only reading also skips leading packets. A packet with no pts cannot be placed, so it falls through to the decoder. Descriptor lookup can fail, which must leave the flag false. Non-intra codecs in a composition keep the full decode-and-discard path, which is slow but correct.

Separately, `decoderFor` leaves the anonymous namespace and is declared in the header beside `LibavSource`. The image-sequence source then picks OpenJPEG for JPEG 2000 the same way streams do. Its explanatory comment splits: the one-line rule goes with the declaration, and the OpenJPEG rationale stays at the definition. `validRate` stays file-local, so it moves up inside the namespace.

A test should run a JPEG 2000 composition with a start time and check the results against decoding everything. The frame numbers before and within the segment, the first frame, and the reported times should all match. A frame exactly at the start must belong to the segment. A composition in a non-intra codec should still give correct numbers along the decode path.